The command tests open the print preview in three places: the File menu item, the toolbar button, and the Ctrl+P key case. Each place spells out the same inline wait-and-close check, which looks for a shown window titled "Print Preview", closes it, and reports whether it was there. Keeping three identical copies in step is error-prone and makes the case tables hard to read. I want the three cases to share one definition of that check, so a future change to how the preview is found or closed happens in one place. Test behaviour must not change.

Today, three cases in the command tests pass a lambda into Waited with the label "the preview window". Two are in EveryMenuItemToolbarButtonGridMenuItemAndPaneActionShowsItsEffect and one is in EveryKeyWithoutAMenuItemShowsItsEffect. Each lambda calls ShownWindowTitled("Print Preview"). If that returns a window, it calls Close on it, and it returns whether the pointer was non-null. The three bodies are identical, character for character. This is copy-paste, not a real difference between the cases, and the case tables are the hardest part of the file to scan.

I will lift the body into a free function near the "Every command" section, above both tests that use it, and pass it straight to Waited. The lambdas capture nothing, so a plain function fits. I probably don't need a lambda variable or a capturing closure. Waited presumably takes the predicate as a callable, and a function name should convert the same way the captureless lambdas did. I should check Waited's signature to be sure it isn't a template that needs a lambda type specifically. The Ctrl+P case's outer lambda still takes ProgramCommands&, and it shrinks to a one-liner. The menu and toolbar cases keep their own action lines, ChooseMenuItem and ClickTool, before the wait.

Semantics must stay exactly the same. The predicate is polled, and the window is closed as a side effect on the first poll that finds it. After that the poll returns true and Waited stops. The name of the new function should say both that it checks for the window and that it closes it, so the side effect isn't a surprise to a reader. The message "the preview window" stays the same in all three places.

Related cleanup elsewhere follows the same pattern. The wait for a box over the main window moves into a shared header as WaitForBox. The no-engine tests then use it in place of their own inline loops. That shared version also requires the box's name to be "vekPallwick", which the inline loops did not check. No new test is needed. The existing three cases must still open the preview, see it closed, and pass, and the preview must not be left open into the cases that follow.